Pressing Reboot in the reboot dialog freezes the whole application until the device comes back or the wait gives up. The window does not repaint or react, and the dialog cannot be closed or cancelled in the meantime. The reboot command is sent on the UI thread too, so a slow device stalls the window even before the wait starts. The dialog should stay responsive the whole time: the "rebooting" status and a wait cursor should show, and the user should be able to close the dialog at any point without hanging the app or leaking the session.

Today `OnReboot` does everything on the GUI thread. It opens a session, calls `RebootDevice`, and on failure shows the error and closes the session. On success it sets the rebooting status and forces it onto the screen with `repaint()` and `QGuiApplication::sync()`, because the next step blocks. It then sets an override wait cursor and runs `WaitForDevice`, which alternates `GetDeviceInfo` polls with `m_pause`. That pause is a `QThread::msleep`. The event loop is starved until the outcome is known, so nothing the user does lands, and the comment about the wait blocking the thread admits it.

I will move both library calls onto workers with `QtConcurrent::run`, each watched by a `QFutureWatcher`. The sibling IP settings dialog is getting the same treatment, with a `QFutureWatcher<int32_t>`, a `BusyWindow` and a `done()` override, so this dialog should follow that shape rather than invent another. A nested event loop or `processEvents` inside the poll loop is the obvious alternative the current code invites, but it brings re-entrancy into `OnReboot` and still cannot stop a library call that is slow. The work splits into three steps. `OnReboot` starts the command, `OnRebootSent` checks the result and starts the wait, and `OnWaitEnded` writes `RebootStatusText` and closes the session through a shared `EndPress`. The session moves to a member `m_session` because it now outlives a single call. A `BusyWindow` replaces the manual override cursor: it leaves the cursor alone while the command runs and shows the wait cursor during the poll.

The worker lambdas must not touch the dialog. They capture the library pointer, the session handle, the password bytes and a copy of the MAC. I copy the MAC into a `std::array` because `m_device` points at a record the dialog does not own, and it may be gone before the worker finishes. I also assume the `LibrarySeam` outlives the dialog. It probably does, but I still need to check that against the owner. The pause can no longer be a bare sleep on the GUI thread's behalf. It becomes a wait on a shared `StopSignal`, held as a `shared_ptr` so the worker keeps it alive after the dialog is destroyed.

Closing is the hard edge. In `done()`, if the dialog is busy, I stop the signal, which wakes any pause. The poll lambda also reports success as soon as it sees the stop, so `WaitForDevice` returns at once. I then disconnect both watchers so no slot runs on a dead dialog. The session close gets chained with `then()` onto whichever future is still running, so the close happens after the library call returns and never under it. After that I clear `m_session` and `m_busy`. The device reboots regardless, and nobody reads the outcome. A second click while busy is ignored by an `IsBusy()` guard.

The header needs the new members and declarations: `m_session`, `m_busy`, `m_stop`, the two watchers, `IsBusy`, the slot overrides, and the `StopSignal` and `BusyWindow` includes. The `m_pause` type probably stays, but it is now copied into the worker, so it must be safe to call off the GUI thread. The `QApplication`, `QThread` and `reboot_wait` includes go away. `PollDevice` and the member `WaitForDevice` disappear, since their logic moves into the lambda.

Tests should pin the observable order of events. A failed reboot shows the error and closes the session exactly once, and no wait starts. A successful reboot shows the rebooting status, then the outcome text, then closes the session once. A second press while busy does nothing. Closing mid-wait ends the poll promptly through the stop, leaves no slot running afterwards, and closes the session exactly once, only after the worker's call has returned.